In the main window's group bar, six mapping buttons still cannot be used. They are Unidades Orçamentárias, Contas Bancárias, Vínculos, Extra, Receitas Deduç. and Entidade. They stay disabled and their tooltip says the screen is not available in this version yet. The windows behind those buttons now exist, so each button should open its own screen as a modal dialog owned by the main window, on the current database connection. The buttons should also follow the same rule as the other action buttons: disabled while a generator run is in progress and enabled again afterwards.

At the moment, `montaBarraGrupos` wires SpeedButton3, 7, 9 and 6 to their handlers and stores them in `acoes_`. It then loops over SpeedButton2, 4, 5, 8, 10 and 11, disables each one and gives it the `kTelaIndisponivel` tooltip. The reason was that their windows did not exist yet. `acoes_` is probably the list that `habilitaBotoes` toggles while a run is going on. The six buttons are not in it, so today they only stay off because they are never turned on.

The screens now exist: TFrmUnidOrc, TFrmContaBancaria, TFrmVinculo, TFrmExtra, TFrmReceitaDed and TFPeltaEntidade. Each is built from a `plat::FbConnection&` and a parent widget, in the same way as TFrmCadVinculo. I could copy the existing pattern and write six `SpeedButtonNClick` slots plus six `connect` calls. That adds a lot of repetition for behaviour that is identical apart from the type. Instead I add a private `conectaMapeamentos` that uses a local `liga` lambda. It takes a button and a factory, connects `clicked` through `plat::guarded` to `abreModal`, and builds the screen with `DM->Conexao->fb()` as the connection and `dono` as the parent. It also pushes the button onto `acoes_`. I call it right after `acoes_` is assigned, because `acoes_ = {...}` replaces the list and would drop anything pushed earlier. Adding to `acoes_` is what brings the new buttons under the run lock, so a mapping screen cannot open over a running generator. The disabling loop and the `kTelaIndisponivel` constant both go. I also need the six new headers and the declaration in the class header.

Visibility has to stay as it is. SpeedButton10 starts hidden, and I don't touch that, because only its enabled state and connection change. Modality matters as well: `abreModal` should parent the dialog to the main window, like the link register.

The tests need updating. The group-bar test should now expect the mapping buttons, together with SpeedButton6, to be visible and enabled, and should no longer require a tooltip. The run-lock test should check that SpeedButton2 and SpeedButton11 are disabled during a run and that SpeedButton2 is re-enabled afterwards. A new test should click each of the six buttons and check two things: that the modal dialog recorded has the expected screen type, and that its `parentWidget()` is the main window. The demo screenshot test can then go through each mapping screen in browse and edit mode and with its look-up open.